Clicking a parcel in the GIS viewer does not reliably show that parcel's own values. When every feature of a GeoJSON carries the same id, as some exports write it, clicks can show the wrong parcel. With thousands of fields, or with values so long that what is kept for clicks grows past 64 MB, answers are slow or wrong. Once the file's reader processes have ended, clicks may fail. Dense small parcels can also resolve to a neighbour. Every click should name and show exactly the parcel clicked, quickly, with no reader needed after drawing.

Today hitTest walks the shapes in the order points, lines, rings. For a ring it accepts a feature if the point is inside it or if an edge comes within `tolerance`, and it takes the first match while scanning layers and features from last to first. On a grid of 18 m parcels 20 m apart, seen from a distance, the tolerance in world units can be larger than the 2 m gap. A neighbour with a higher index whose edge is within reach then wins over the parcel the point actually lies in. The fix is to split the ring pass in two. First only polygons that contain the point are considered, with the box test using zero reach. After that, polygons whose edge comes near are considered. Points and lines still come first, as before. I prefer this to shrinking the tolerance, because clicking on a thin outline or near an edge should still find something.

The values shown for the hit feature must come from the feature's position in the layer, not from its id. An export that writes a non-unique code as the id would otherwise collapse every parcel onto one record. The title line should still show the file's id, which means "parcels #7" for every one of them in that case. The test message says the values come with the drawing and no reader is started for a click. I probably need to check that the per-feature answers are kept by index in the layer's `answers` and are complete past 64 MB rather than capped. I also need to check that a click never falls back to asking the read process, whether a feature is found slowly, the read process has crashed, or it has been killed.

For a test I need a generator that writes such files without a fixture. The new helper writes parcels on a 20 m grid in rows of 500 in EPSG:5186. It takes a field count, an optional shared id and long values. It flushes every few megabytes so 100,000 long-valued features do not sit in memory twice. It also provides `parcelValue` and `parcelMiddle` so the tests can compute the expected text and the click point.

The viewer test runs three rows. The first is 30 parcels sharing id 7. The second is 700 parcels with 2,000 fields, where the list is cut at `Gis::kMaxAttributeFields` with a trailing "외 1,940개 항목" line. The third is 100,000 parcels whose `answers` must really exceed 64 MB, so the row tests what it claims. The test clicks a middle, last, first and middle parcel again. Before the second click it SIGKILLs both the reader and the spare, waits until they are gone, and requires `processId()` to stay 0 afterwards, which proves no reader was asked. Before each click it fits and zooms so that a parcel is about 40 pixels across. It then checks the title, JIBUN, F2 and the total line count.

The read time limit is raised to 120 s because the large row is slow to import on a busy machine. That is a test setting, not a change in behaviour.

The dialogs need the same guarantee end to end. A second test opens "GDB파일 등록" and "GDB파일 조회" with a 30-parcel shared-id file. It kills the readers, checks that lots 29 and 0 are still named correctly, and checks that no message box appeared. The comment on `Hit` in the model header also has to describe the new inside-before-near order.